Two ScannerRun tests check the console output for the complete row path, such as "/data/a:Zone.Identifier:$DATA". These tests are about order and filtering: rows come under the header, the summary comes last, and filters leave rows out. They should not break just because the way a row shows its folder prefix changes. They should still check which file and stream each row names, and in what order.

Today RowsGoOutAsFoundUnderTheHeaderThenTheSummaryAndAnAlertSetsBitOne expects "/data/a:Zone.Identifier:$DATA", then "/data/b:notes:$DATA", between the header and the summary. FiltersNarrowRowsReportAndRemovalButNeitherCountsNorVerdict expects "/data/a:Zone.Identifier:$DATA\n\n" before the counts. Both fix the leading "/data/" in the printed path, and how a row renders its path is not what either test is about. The CliRows tests are the place that pins how the path column and note render, for example the markers for hostile names. These run-level tests should only care that the right stream rows appear in the right order. I could build the expected rows with formatRow and rowLayoutForWidth(120), as the header check already does with formatHeader. That would tie these tests to the whole row layout, so I would rather match on the tail of the path instead.

inOrder probably searches for each fragment in sequence. Checking "a:Zone.Identifier:$DATA" and "b:notes:$DATA" still proves that a comes before b, that both sit after the header, and that both come before "\nAlert " and the summary. In the filter test I keep the "\n\n" suffix, because it still shows the kept row is the last one before the blank line and the summary. The separate check that ":notes" never appears in the output stays as it is, so the looser match does not weaken the claim that the filtered-out row is missing. I should also make sure neither short fragment could match inside the header text.